The plug-in base leaves too much exposed and its ownership is muddled. Its suspended flag, editor pointer, globals, name strings and lock are public fields that the derived plug-in and the editor reach into directly. The editor is created in one class and deleted in two. The editor also depends on the concrete plug-in class for host queries and window sizing. I want the base to own the editor with one clear lifetime and keep its state private. The editor should talk to the host only through a narrow frame, so it can be built and tested without a real plug-in.

Today the base publicly holds the atomics editorClosed and suspended, a raw pluginEditor, a globals pointer it owns, raw datastring pointers for effectName and pluginDirectory, and an SMutexOS pluginLock. OpenEditor returns pluginEditor unless editorClosed is set. The derived VSTPlugin news up the globals and the editor, assigns AudioEffect::editor, sets effFlagsHasEditor and makes itself the engine listener. Both destructors then delete editor. The base also deletes the name strings and the globals, with a comment saying the editor must go before the globals. The editor takes an SPlugin* and calls into it for host strings, vendor version, sizeWindow and the editor rect, so it cannot exist without the whole plug-in.

My fix has four parts. SPlugin keeps the editor in a unique_ptr. Creation and teardown move behind protected CreateEditor and DestroyEditor. SPlugin privately implements an SIEditorFrame interface covering HostStrings, HostVendorVersion, SetEditorRect, HostSizesWindow and SizeHostWindow, plus EffectName and PluginDirectory. The editor receives that frame as an SIEditorFrame& and no longer needs splugin.h. One option was to keep the base as it is and just add accessors. That would leave the editor tied to SPlugin and keep the split ownership, so it fixes nothing structural. The host tables and IdentifyHost move out of the editor into a host-identity unit. PluginHostName and HostTakesGestures on the base then only delegate to the editor's host code, returning "" and false when no editor exists.

Destruction order is the delicate part. VSTPlugin must call DestroyEditor first in its destructor, because the editor shows engine state. The base destructor calls it again, and that must be harmless: resetting an empty unique_ptr does nothing. DestroyEditor clears AudioEffect::editor before the reset, probably so the AudioEffect base never deletes it again. EffectName and PluginDirectory return null until resume fills them.

Several things change alongside. editorClosed, OpenEditor and pluginLock go away. The audio thread reads IsSuspended instead of touching the atomic. Engine notifications go to an SEngineChangeBoard that VSTPlugin owns and passes to CreateEditor, instead of to VSTPlugin itself. The editor builds its own session for the panel, so the plug-in no longer creates the globals. Whoever owns them now still needs a look. Every other caller of the old public fields or OpenEditor also needs checking.

Tests should pin down these behaviours:
- Creating and then destroying a plug-in deletes the editor exactly once, and the derived destructor followed by the base destructor does not fault.
- PluginHostName returns "" and HostTakesGestures returns false before any editor exists.
- SetEditorRect stores zero top and left with the given width and height.
- HostSizesWindow queries the "sizeWindow" capability.
- EffectName and PluginDirectory are null before resume and hold the host's text after it.